The one-pixel edge-coloured divider line is defined privately inside the main window's source, so other windows and forms cannot draw the same separator. It should be usable anywhere, so every form draws dividers identical to the main window's at every scale.

Right now EdgeLine sits in an anonymous namespace in this file, next to ApplyFormLook and TfMain::ApplyLook. It is a QWidget whose paintEvent fills a QRectF of width()+1 by one pixel, starting at x = -0.5 and centred on height()/2, in ml::kEdgeColour. That covers the same pixels a one-pixel horizontal frame stroke would, but as one span per row. Because of the anonymous namespace, nothing outside this file can use it. Copying the class into each form that wants a divider would let the copies drift apart, so I am moving it unchanged into its own EdgeLine.h and including that header here.

The paint logic and its use of the colour constant move as they are. The new header needs the QWidget and QPainter includes, plus whatever header defines ml::kEdgeColour. The build may need that header added. I still need to check whether this file now needs QPainter for anything else. A check should confirm the divider in this window renders pixel for pixel as before, at scale 1 and at a fractional scale.